TempObjectList allocates a separate node for every object it keeps, though most runs keep only a few. It should hold the usual small number without allocating, yet still delete every kept object newest first, skip nulls, and clean up when an exception passes.

Right now the list keeps its newest object in keptObject_ and pushes each older one into a chain of TempObjectList nodes through next_, one object per node. That costs a heap allocation for almost every keep. I'm giving the list a small fixed array held inside it, oldest first, with a count. Once the array fills, a chain of full lists through older_ takes the overflow. A std::vector would be simpler, but it allocates on the first keep, which is the cost I'm trying to avoid. keepObject still needs a look: if allocating a spill list fails, the object being handed over must not leak.

The risky spots are the boundaries where the in-place array fills and a new list is chained on. The test goes through counts 1 to 13 so it crosses several of them. It also keeps a null after every third object, so nulls show up at different positions. Each count runs twice, once ending normally and once ending by a throw, and both runs must log deletions in strict newest-first order.